The audio module owns loading and playing sounds and music, but the rest of the mixer's life is handled elsewhere: opening the device, closing it, setting volumes, and pausing or resuming music. That logic is probably spread through start-up, shutdown and the screens. The sound identifiers also keep names from another kind of game, so nobody can tell which ones this game plays or what for. I want every mixer concern to sit behind the audio interface, with behaviour unchanged, and each sound's real use written down next to its name.

The sound code already keeps the music volume and the per-channel and per-chunk sound volume in step itself. LoadMusic and PlayMusic call Mix_VolumeMusic with MusicVolume. PlaySound loops over MixingChannels calling Mix_Volume and over Sounds calling Mix_VolumeChunk before it plays. Opening the mixer with its device settings, allocating the channels, closing the mixer and pausing or resuming music probably happen outside this module, in the start-up code I am splitting into stages, and in the pause handling. I will give Audio OpenMixer, CloseMixer, ApplyMusicVolume, ApplySoundVolume, PauseMusic and ResumeMusic. I will name the device settings next to the file tables: 22050 Hz, AUDIO_S16LSB, mono, 512-frame chunks. The existing volume sites will call the two apply methods, so a volume change still reaches everything at play time exactly as before.

OpenMixer has to keep the silent-start behaviour. When Mix_OpenAudio fails it writes the failure to stderr and returns false, and the game goes on without sound. Otherwise it prints the initialized line. In both cases it still allocates the sixteen channels and applies the sound volume. CloseMixer frees the sounds, drops the channels to zero, frees the music and then closes the device. A failed start-up may have to end the program before any Audio record exists, yet the device still needs closing so the sound thread does not outlive it. For that case I am adding a free CloseMixerDevice rather than a member. Every caller that used the mixer directly needs a look, so nothing bypasses the new interface.

For the enum, I am keeping the names, because they match the sound files. A comment on each value will say whether it plays and on what event, for example PieceDrop as the menu click and LevelUp for in-game keys. The front-end tests already count PieceDrop plays on menu moves, and they should stay as they are. New tests should pin down that PlaySound still applies a changed SoundVolume, and that OpenMixer returns false without crashing when there is no device.